Today, turning a Qt key event into a game key decides for itself what a held key means. Repeated releases, and repeated Esc or Enter, are dropped, and a shift state is packed in. The web page hands its keys to a shared played session. The desktop key translation should do the same: report each press or release and whether it is a repeat, and leave the meaning to the session.

At present gameKeyFor drops an auto-repeated event when it is a release or when the code is kKeyEsc or kKeyEnter. It also fills GameKey's shift field from shiftState, which packs Shift, Ctrl and Alt as 1, 2 and 4. That policy lives in the Qt layer. The web page is moving its key handling into session::Play, so the Qt layer would end up duplicating the session's rules, or drifting from them. I'll make gameKeyFor report only three things: whether the event is a press, the code, and event.isAutoRepeat(). GameKey trades shift for a repeat flag. shiftState goes, from both the header and the source.

The session now has to cover what the filter did. A repeated release must not read as a release, so a held arrow stays down. A repeated Esc must not toggle pause. Every caller that reads GameKey::shift or relies on the filtered events needs a look. A test should pin gameKeyFor's output for a repeated press and for a repeated release, with repeat set true, and for an unknown key, which still gives nullopt.